Range updates fail outright against servers that refuse multi-range requests: nginx configured to answer them with 503, caches that give 416, rate limiters that give 429. Today any answer other than a usable 206 ends the range fetch. Such refusals should instead make the updater fetch spans one per request. The log line should say what was refused, and how many requests and bytes, so field problems can be diagnosed.

Today fetchRanges sends several spans per request while the server answers with several parts, and drops to one span per request only once it answers with fewer. A refusal of several ranges is not handled that way. A 503, 416, 429, a whole-file 200, a compressed body or unreadable parts probably all end the fetch as a failure, so the updater never gets to try single ranges. I want any answer that is not a usable 206 to a multi-range request treated as "several refused" and the spans retried one per request. The same answer to a single range still means the file cannot be had by ranges, and the verify text should name each refusal. Only the connection failing, or the stop token, counts as a network error.

To report this, RangeCount gains three things: the refusal status as text, empty when nothing was refused; the number of refused requests; and the bytes those requests asked for. refusalNote turns these into the log fragment, for example "several ranges a request refused (503), 1 request of … bytes refused", and it returns an empty string when nothing was refused. Tests should pin down 503, 416 and 429 each giving four requests: the first refused, the rest single-range 206s, with the note logged once. A server refusing every range should fall back to the whole zip, with the note showing 2 refused requests. The HTTP client's handling of compressed answers needs a look so that ranged requests see the stored bytes.